On the metronome step page, pressing the preview button does nothing at all when there is no current file or when a file is already playing, so the user gets no hint why. While the preview clicks, the main window's transport stays usable, so a file can start playing under the clicks. Leaving the page also leaves the window's lists and commands disabled. The preview should explain a refusal, lock the transport while it runs, and restore everything when the page hides.

Today metOnToggle just calls stpStartPreviewThread and then afterToggle. The start function quietly returns true when there is no entry or when prjFindBusyEntry finds a busy one. A refused start therefore looks like success, and the user sees nothing. Worse, that guard used to come before the stop branch, so a running preview could not be stopped once a file had turned busy. With the guard now placed after the stop branch, stopping always works. That means the toggle has to check for refusal itself, and only when nothing runs (`previewRuns`). If there is no current entry, it tells `kStrPreviewNeedsFile`. If something is playing, it tells `kStrPreviewWhilePlaying`. Both go through the new shared `stpTellPreviewRefused`, which is the same path the percussion page uses for its refusal. Keeping the silent guard inside the start function is still right as a backstop.

afterToggle already toggles the file lists, entry commands, project commands and profile bar. The transport is missing from that set, so it now also calls enableTransport(free). In metOnShow(false), the page used to stop the preview but never call afterToggle, so the window stayed locked after the user left the page. I only stop and re-enable when a preview actually runs, so that hiding an idle page changes nothing. Tests should cover four cases. The refusal message appears with no file and again while a file plays. A preview can still be stopped after a file starts. The transport is disabled during the preview. Hiding the page while it clicks restores every control.